A multi-file write replaces each file in turn, renaming it into place. If the process dies partway through, some files hold the new content and others the old, and nothing ever puts them back in step. This breaks the promise that either every file is replaced or none is. It matters because related settings spread over several files then disagree after a crash. What is wanted is that an interrupted multi-file write is undone the next time any reader or writer touches that folder, so the files are all old or all new.

Today replaceFiles writes each new file to a temporary, flushes it, and renames it over the old one, then flushes the folders. When a step fails it puts every file back and raises EIniFileError. That rollback only happens inside a process that is still running. If the process is killed between two renames, there is no record of what was done, and removeLeftovers only clears temporary and backup files. The cause is that the undo information lives only in memory.

I plan to write a journal into a given folder and flush it before the first rename, then remove it and flush that removal once every file is in place. A journal that is still there means an interrupted commit. A recovery pass puts each file it lists back. A journal that is damaged or cut short was never complete, so no rename followed it, and it can be removed with a warning. Writers already hold the folder lock, so modify calls recoverFolder before removeLeftovers and then locates the target again, since recovery may have changed it. Readers take no lock, so they need a non-blocking attempt. FolderLock gains an if-free form that never raises and reports locked(). It also skips a lock already held by a transaction in this same process. If a live holder has the lock, it is that holder's job to finish or undo its own commit.

Tests need hooks at the right points. One hook fires after the journal is flushed but before any rename, and another fires before a file is read. A test should end the process after one Renamed and check that a later read sees only old content. It should also check that a cut journal is dropped, and that a reader facing a held lock still reads without blocking.